The chart window's "Save as CSV" writes the file and, when the write fails, shows its own "Cannot create file" message box straight from the widget. Because that behaviour is tied to the window, it cannot be tested without a running GUI. Both halves go untested today: that an existing file is fully replaced, and that a failed save is reported the same way as other program errors. The save and its failure report should be exercisable without the window, and the visible result should stay as it is.

Today TChartForm::saveCsv asks for a path and encodes it with QFile::encodeName. It calls writeFileAtomic with responsesCsv(shown). On failure it calls QMessageBox::critical with its own "Varnok" title and the text from errorReportText(formatMessage(kCannotCreateFile, path)), converted through textFromBytes. The form holds its own copies of the title and message constants. None of this logic can be driven by a unit test, because it goes through a modal dialog.

I move the write-and-report step next to responsesCsv as saveResponsesCsv(Ui&, path, series). It reports failure through ui.error instead of a message box. That puts the rule in core code, where the existing ResponsesCsv tests already live and where a FakeUi can record what gets reported. The form then owns a QtUi built over itself, so the error still appears over the chart window. It holds it as a unique_ptr with a forward-declared class in the header. That means the destructor has to be declared in the header and defaulted in the source file, where QtUi is complete. The QMessageBox and textfile includes, and the title and message constants, leave the form. I am not rewriting saveCsv around an injectable callback. The program already routes errors through Ui, and using Ui keeps the title and wording in one place.

The test should cover both outcomes. First, an existing longer file must be replaced whole by the new contents, and nothing may be reported. Second, a path inside a missing folder must return false. It must log exactly one error reading "Cannot create file <path>." and leave no stray temporary file next to the original.